Each NF-e layout is described only by checks scattered across the code that compare against 4.00 or 3.10: which schema files to load, whether indPag sits in ide, indSinc, FCP totals, detPag, cBenef, "SEM GTIN", and the nDup format. Any layout that isn't 4.00 is quietly treated as 3.10, including a message whose version matches no layout. Adding a layout means hunting down every check. I want each layout described in one place, and an unknown version should stop the step before anything is sent.

Right now `LayoutTypes::nfe` holds two function-local statics. One is for V400, built from tiposBasico_v4.00, DFeTiposBasicos_v1.00 and leiauteNFe_v4.00. The other serves every other value, built from the 3.10 pair. So the schema list for a layout lives in this function, and a third layout would silently get 3.10's types. The writers make the same assumption through `leiaute == Leiaute::V400` tests, and `LeiauteDe` falls back to V310 through `value_or`.

My plan is to have each layout carry a record, `RegistroDoLeiaute`. It holds its schema files plus the traits the writers ask about: indPagNaIde, indSinc, fcp, detPag, cBenef, semGtin and digitosNDup. `nfe` then builds a layout's types from that record the first time it is asked for. That lets me drop one static per layout. It means a map keyed by `Leiaute` holding `unique_ptr`s. The separate statics gave thread-safe initialisation for free, but a shared map does not, so I guard it with a mutex. The returned reference stays valid because the object lives behind the pointer and map nodes don't move. The file order in the record matters: type files come before the layout file, as they do today.

The caller that used `LayoutTypes::nfe()` with no argument, probably through a default, now has to name V310 explicitly. `LeiauteDe` should throw `Parada` on an unknown version instead of assuming 3.10. Tests should check several things:
- Repeated `nfe` calls for a layout return the same object.
- 4.00 resolves the types it takes from DFeTiposBasicos.
- maxOccurs for NFe/infNFe/det matches before and after the change.
- An unknown version stops the batch envelope before anything is sent.
- The generated XML for 3.10 and 4.00 is unchanged.